The settings-file tests also hold a long test of the "Avversari" menu during and between matches. That test drives a whole start-up through `avvio`, answers the "Nuova Partita" prompt, checks the help and about-panel texts, and needs the match header. None of this concerns reading or writing the settings file, so the file's purpose is blurred and it depends on the match machinery. The settings-file tests should cover only the file: reading it back, its damaged forms and where it goes. The menu's behaviour across matches should be tested next to the match code.

Today this test file opens with a comment promising two things: the program's settings file, and the menu that writes it, "during and between matches". Most of the tests cover the file. They cover round-trips, damaged contents, and the missing-file or folder-in-its-place case, where writing fails and posts one message. The last test, `MenuAvversari.ChosenBeforeAMatchAndFixedWhileItIsPlayed`, is a different kind of test. It defines a `StadiPreferenze` stage set that loads preferences on `leggi_impostazioni` and runs `avvio` until `Uscita`. It counts two panels, flips the choice with `menu_avversari_Click` at the first one, and then checks the menu ticks and enabled states, the help text, the about text in `text4`, `ctx.s.avversari`, and what ended up in `FILE_PREFERENZE`. It is the only reason this file includes `game/partita.h`.

That test checks the match lifecycle. Both items are enabled at the panel, and only the one in force stays enabled once play starts. The settings file is only incidental to it. Keeping it here ties the storage tests to the match loop and its stage hooks. A change to how a match starts could then break a test that readers expect to cover file I/O. I therefore want to take the test, its helper struct and the `game/partita.h` include out of this file. I also want to rewrite the header comment so it only promises the file read back as written, its damaged forms, and where it goes. I'll keep `ui/menu_opzioni.h` for now, because the remaining tests probably still use something from it. I need to confirm that before calling the includes final.

The menu behaviour itself still needs coverage, so this is a move, not a deletion. I could keep a thin version here, but any such version has to run `avvio` to reach a panel and a match start, and that drags the same dependency back in. The right home is wherever the other match-flow tests live, next to the stage-set machinery such as `StadiArchivio`. I still need to check which file that is and whether it already has a comparable helper for loading preferences at start-up.

Wherever the test lands, it should keep the same observations. The start-up choice read from the file must be ticked and named in both the help and the about text. Both items must be enabled at each panel. After the second match starts, only the item in force must be enabled. The choice made at the first panel must become `ctx.s.avversari` and be written back as `avversari=normali`. In this file, the remaining tests should still build and pass with the match header gone, which confirms nothing else here relied on it.